Auto-calibrating the motion threshold freezes the calibration panel. Today Auto sleeps for a fixed pause, pumps events and sets the threshold from whatever frames arrived during that pause. A busy moment, a repeated frame or a gap in the camera feed can therefore give a bad threshold. A light switching on or a camera bump also counts as motion. Calibration should run without blocking. It should pick a genuinely still moment from the following frames, show that it is in progress, and let the threshold follow slow noise drift until the user sets it by hand.

Today the panel's autoCalibrate resets peaks, calls a pause_ callback (a QThread::msleep of 200 ms), runs processEvents, checks that the area is still bound, and positions the slider from the measured vector. The area's detectionStage fires motion whenever changes_.vector exceeds motionThreshold_. It also measures even when no new frame has arrived, and it compares against lastFrame_ across dropped frames. The blocking wait and the re-entrant event pump are the real problem. The decision belongs to the area, which sees every frame, not to the panel.

I want the area to own the calibration, held in a MotionCalibrator member. startCalibration starts it and emits calibrationStarted. Each measured frame goes to the calibrator, and when it settles on a value the area calls setMotionThreshold and emits thresholdCalibrated. The panel just listens. That removes the pause hook entirely and is better than keeping the pause and polling. I also need frame news from the AreaList so that repeated pictures are skipped and lost frames are not compared. I'll put the motion test in one private motionSeen so the edge cases live together. These are: no motion while a first calibration has no threshold yet, and no motion on a whole-rectangle change the calibrator flags as global. A frame that was not measured still judges by the last measure, but not right after a gap, where that measure is stale.

The header gains the calibrator accessors, setFollowingNoise, the two signals and motionSeen. The panel's bind and unbind have to reconnect to the source's signals. Tests should pin down several things: Auto returns at once, the label reads "Calibrating...", thresholdCalibrated updates the slider, repeated frames are ignored, nothing fires before the first threshold, and a global change is not motion.